The info window shows the modem and GSM versions exactly as the device reports them, so after switching to English the modem line still reads "Модем:SIM-CTRL 1.0". The reported version should appear under the prefix of the language in force ("Modem:"), follow later version reports, and go back to the built-in prefix when the built-in language returns.

Today the test switchKeepsReportedVersions expects the version labels to stay untouched across a language switch, both for English and for the built-in language (nullptr). That was meant to protect the reported text, but in practice the Bulgarian "Модем:" prefix stays stuck in an English window. The prefix is a known built-in string that the language file also provides (key 5 "Modem:", key 6 "GSM:"). So I plan to keep, for each label, the ModemState getter, the built-in prefix and the current translated prefix. I will swap the built-in prefix for the translated one only when the reported text starts with it. I won't translate the whole label, because everything after the prefix is device data and must stay as reported.

Edge cases: the GSM prefix is the same in both languages, so it must not change. A new report arriving while English is in force must still get the English prefix. Going back to nullptr must restore the raw report, including the newer version. The test should cover all three.